The backup, check and restore calls each report failure through a bool return plus an optional error-string out-parameter. This makes it easy for a caller to ignore a failure or lose the reason. Failures should surface as thrown errors carrying the message instead. The small-form dialog tests need updating to match.

Right now `dbfile::check` and `backupDatabase` return a bool and fill in a `QString` passed by pointer. The small-form tests declare an `error` string, assert true, and print it through `str(error)`. `restoreDatabase` and `checkBackup` follow the same pattern, and `DatabaseRestore::prepare`/`swap` return a bool with the reason kept in `error()`. The API is moving to throwing instead, probably a `UserError` given the server tests that expect it from `swap`. Once it does, these call sites no longer compile against the old signatures. The bool-plus-string pattern invites silent drops of the reason, and an exception can't be ignored that way.

In this file the update is simple. The backup-page test should expect no throw from `dbfile::check` on the renamed `.jbk` file. The restore-page test should assert no throw from `backupDatabase` before it continues. gtest's no-throw macros already report an unexpected exception's message, so the `str(error)` streaming isn't needed. Tests that check a refusal's text elsewhere capture it from the thrown error. The dialog's own failure messages probably come from catching these exceptions, and that still needs a look.